Stopping the network thread can race with its own wake-up. Today the background thread frees the curl multi handle as soon as it sees the stop. The wake-up that stop() sends can then land on an already freed handle, and may even write to a descriptor the process has reused. Stopping should never touch a freed handle. Tests also need a way to check the order of these steps.

Right now stop() sets stopping_ under the mutex, lets the lock go, calls curl_multi_wakeup(multi_) and then joins. At the end of run() the thread drops what is still running and calls curl_multi_cleanup itself. If the thread notices stopping_ before stop() reaches its wake-up, the handle is already freed when the wake-up uses it. So I will move curl_multi_cleanup out of run() and into stop(), after thread_.join(). Then only one owner frees the handle, and only once nothing else can use it. I could instead take the wake-up under the lock in stop(), as add() and cancel() already do, since the thread frees the handle only once it sees the stop; but I prefer a single owner. add() and cancel() keep waking the thread under the lock and returning early once stopping_ is set, and their comment should now say it is the stop that frees the handle. The destructor still calls stop(), which returns early on a second call, so the handle is freed only once.

To test the ordering, I will add an optional observer that is told three moments: each wake-up, the thread's last step, and the moment just before the handle is freed. Every wake-up call goes through one helper so the observer sees them all. A test should check that the stop's wake-up, and any wake-up from add or cancel, comes before HandleFreed. It should also check that ThreadEnd comes before HandleFreed and that HandleFreed happens exactly once.